The RGBA PNG writer, used for the application icons, stores the image data uncompressed, so every icon file is about as big as its raw pixels. That was tolerable for the desktop icons, but the browser version now needs icons up to 512 pixels square that get copied into the web build, and large files there are wasteful. The icons should come out much smaller, still be readable by every PNG reader, still need nothing beyond the standard library, and still give identical bytes for an identical picture.

Right now writeRgbaPng builds the raw scanlines with filter byte 0 on every row and wraps them in storedZlib. That function splits the data into stored deflate blocks of at most 65535 bytes, adds a 0x78 0x01 header and appends an adler32 of the raw bytes. Nothing is compressed, so a 512 by 512 RGBA icon costs roughly a megabyte. The icons are whole-factor enlargements of small sprite frames with a transparent key colour, so they are full of flat areas and repeated rows. That is an easy case to compress, and the writer ignores it.

The palette-canvas PNG writer, png_writer, already has a small deflate, zlibDeflate. It writes a single final block and codes runs of repeated bytes through putRepeat, and it also computes its own adler32. I would rather reuse it than write a second compressor or pull in zlib, which the "standard library only" promise rules out. So in png_writer I am renaming it to deflatePngRows and moving it out of the anonymous namespace, and png_writer.h probably needs the declaration. png_writer's own writePng switches to the new name. Once the RGBA writer uses it, adler32 and storedZlib in this file are dead and can go. putBigEndian, crc32 and putChunk stay, because the chunks are still built as std::string here, so the returned byte vector gets copied into a string for the IDAT chunk.

A run-length deflate only pays off if the bytes it sees actually contain runs, and raw RGBA does not: a flat colour is a four-byte cycle, not a run. So each row gets a PNG filter first. If a row is exactly equal to the one above, which I check with std::equal over the uint32_t pixels, I use filter type 2, "up". Every byte of that row is then zero. Otherwise I use type 1, "sub". Each byte becomes the channel minus the same channel one pixel to the left, with left starting at 0. The first pixel therefore comes out unchanged, and any stretch of one colour becomes zeros. Channels keep the R, G, B, A order, taken from shifts 16, 8, 0 and 24, and the subtraction wraps in uint8_t, which is what the PNG sub filter defines. I am deliberately not doing the usual per-row search over all five filter types by smallest sum. For these pictures the two cases cover what matters, and the choice stays cheap and deterministic.

The IHDR filter-method byte stays 0. That is the only method PNG defines, and it already allows a different filter type per row, so only the comment on it changes. The header comment of the RGBA writer's .h file should also stop promising stored blocks.

For edge cases, row 0 can never use "up", because the check requires y > 0. A height of zero gives an empty byte vector, so I should check that deflatePngRows still produces a valid stream for that, though icons are never empty. Rows are compared whole, so a single differing pixel falls back to "sub", which is still correct, just less compact.

A test should decode the written file with an independent PNG reader and compare every pixel, alpha included, against the RgbaPicture. It should use a picture that mixes repeated rows, flat runs, and channel differences that wrap below zero. It should also write the same picture twice and check the bytes match, and check that a 512 icon comes out far smaller than its raw pixel size.